When an image cannot be read, the diagnostic carried into other output keeps its leading "*** " marker and its trailing newline. That breaks a line set after a file name or placed in a JSON "error" string. The wanted outcome is that the message shows as one clean line in those places, while the printed diagnostic stays as it is.

A Failure carries its message exactly as printed: usually "*** ", then the text, then a newline. When that message is reused on a line of its own, such as after a file name or as the "error" field of a JSON object, both decorations get in the way. Today unreadable_image_json strips only a trailing newline, and only for itself, so the "*** " prefix still leaks into the JSON. Any other caller that needs the bare text would repeat the trimming.

I'll give Failure a bare_message() that drops a leading "*** " and one trailing newline, each only if present. Messages without the prefix, like the "File '%s' is too large" one, come back minus their newline only. unreadable_image_json can then take the message as given. A test should pin down all four prefix and newline combinations, and check that only one newline is removed. Callers of unreadable_image_json still need a look so that they pass bare_message().